The main window wakes up a hundred times a second even when nothing is happening, because the timer that repaints the splitter handles runs for ever. The handles only need repainting shortly after the bar changes, so an idle window should have no timer running.

Today `BuildActions` creates `tmrPaintSP` with a 10 ms interval and starts it straight away as a repeating timer. Every timeout calls `update()` on `Splitter1` and `Splitter2`. So an idle program keeps polling purely to repaint handle faces that rarely change. I could raise the interval or drop the timer, but the handles do need repainting once the bar has changed. Instead I keep the 10 ms interval, make the timer single-shot and no longer start it at construction. Whatever reacts to a bar change then starts it. I still need to check that every such path starts the timer. Restarting a running single-shot timer also folds a burst of changes into one repaint.

In the main form test, the old check that `tmrPaintSP->isActive()` now gets the behaviour wrong. The test should confirm the interval is still 10 and that the timer is single-shot. It should then wait with `QTRY_VERIFY` until the timer is inactive, rather than asserting that at once. Building or showing the window may well trigger one pending repaint. The test must only prove that the timer then stops by itself.